The fuzz harness for fiscald's handling of random client bytes still drives the server through its old single-client entry points. It accepts one client, receives, exchanges with the line and replies by hand. The server now takes its clients, its line and its timers in one serving loop, with the line kept by a worker. The harness therefore no longer builds, and it would not exercise the real path anyway. It should feed the same random commands to a real loopback client and let the server's own loop answer them, while still catching broken replies and hangs.

Today the harness sets things up itself. It ignores SIGPIPE, installs a packet wait hook, sets the interim interval, opens the line on the simulator's pty and listens on loopback. Each input then gets one accepted client. The harness calls ClientReceive, wraps LineExchange in ClientCommandBegin and ClientCommandEnd, checks the reply it got back and lets the client pick it up. After that it expects the next receive to report the closed client and calls ClientDrop. All of that assumes the harness is the server's loop. The server now owns its loop: clients are accepted, queued and answered from one poll, and the line is held by a worker and brought up asynchronously. Those entry points are gone.

So I set the harness up the way the real program starts. I build an argv with the program name, a short interim option "-i100" and the pty's name, and run it through ParseServerOptions. A return of -1 is what I treat as "go on and serve"; anything else aborts. I hand the options to ClientsConfigure and to LineConfigure with no remembered rate. Then I start the line, wait until it is up and listen on 127.0.0.1 with a port the system picks. Signals go through ServeCatchSignals, which also ignores SIGPIPE, so the separate signal call can go. Catching SIGCHLD on that descriptor also lets the loop notice when the worker ends. The short interim is there so that interim replies actually show up within a run. I considered driving the clients module directly and skipping the loop, but that would test wiring the server never uses.

Per input I connect, and that is all: there is no accept call any more, since the loop takes the connection itself. Each command is sent with MSG_NOSIGNAL. Then I turn the loop with ServeRound(Signals, 10) until the client has something to read, for at most 1000 rounds, which is the ten seconds in the comment. No reply in that time is a hang, and the harness aborts.

What the client reads is where the server's promises can be checked from outside. A receive containing DC2 or DC4 is interim. Interims must arrive alone and never share a receive with the final reply, so a length that is not a multiple of three means something was glued on, and the harness aborts. The same check tolerates several interims arriving together. Any other receive is the final reply, and it must fit in one receive of at most FISCALD_REPLY_MAX bytes. A zero or failed receive means the server closed the connection, which ends that input quietly, as the old harness did for a dropped client.

The command splitting stays as it is: commands are cut at line feeds and capped at FISCALD_RECEIVE_MAX. A leading 'S' or 'P' is still rewritten to 's' so that a slow command cannot hold the run for a minute. After closing, one more round lets the server see the client leave. I drop the old strict "next receive must be -1" check, because when the loop notices the close is now its own business. I also add braces to the single-statement ifs to match the rest of the code.

A fuzz run should establish that arbitrary bytes never crash the server and never leave a client without a final reply within the bound. It should also show that no final reply exceeds the limit or arrives merged with an interim.